Journaling the start of each mail copies every field of the mail twice before anything reaches the disk. Fields such as the subject or the attachment list can be as long as the file they came from, so these copies waste memory on large mails. Each mail-start record should be written to the journal from the current mail's values directly, without those intermediate copies.

Today TDelivery::JournalMailStart builds a TStartedMail from CurrentMailRecord, which copies every value into owned strings. TOutcomeRecord::MailStarting then calls mail.ToRecord(), which copies them again into a TJournalRecord. AppendJournal encodes that record through EncodeJournalRecord, which first builds a separate payload string and then appends it to the output. A field can be as long as the file it came from, so every extra copy costs real memory. I move encoding to the callers, so that AppendJournal and MailStarting take the already encoded text. BeginRun, BeginResend and RunFinished then each encode their own record.

On the encoding side, TStartedMail::Encode works from string_views over the live mail through a view-based EncodeJournalRecord. That function sizes the payload first and fills the checksum afterwards, all in one allocation. The old overload that takes a record stays for BeginResend. A test should pin down that the view-based and record-based encodings give identical bytes, including for empty fields and the kRunFinished record. It should also check that DecodeJournal and FromRecord round-trip a started-mail record.